When an upload from the window stops partway, for example because the controller stops answering, the history entry should record how many bytes the controller actually acknowledged, not the file's full length. A history that claims the whole program went out after a failed upload misleads anyone checking later what reached the controller.

The history tests for the window already cover an unwritable history file. None of them pins down the "bytes" field of an upload that ends early. An entry's byte count is only trustworthy if it comes from what the controller confirmed. The file's length, or a figure computed up front, is wrong whenever the transfer stops. I still need to check where the window's upload path takes that number from before it writes the entry. It should come from the engine's acknowledged count, and the same should hold for the CLI. I prefer that count to the last progress value, because progress may include a trailing zero or repeated bytes near the end of the area.

The test uses ScriptedProgram with a 40-byte counting file named "mixer". It scripts two A5 acknowledgements and then leaves the port silent. Two acknowledged blocks mean 10 bytes, so I expect exactly one history line: command "upload", result "no reply", bytes 10. The sha256 stays the hash of the whole file, because it identifies which program was attempted, not how much of it arrived.